Saving a credit memo (a drug return) gets slower as the number of lines grows. Each line needs its own trips to the database: one to check how much of its issue is left to take back, one to write the verifier, and on the post-return screen one to see whether it was already returned. A return with many lines should save in a few statements, whatever its size. The refusals, messages, locking of issue lines and stored results must stay exactly as they are today, including naming the first line at fault.

Today the save checks each line with NetIssuedQuantity for its patient, slip and item. On PostgreSQL that call also locks the slip's issue lines until the transaction ends, so two saves cannot both credit the same remainder. After posting, the per-line afterLine hook runs once per line, and the return screen uses it to write VerifyID with its own UPDATE. The post-return form also asks isReturned one row at a time. None of these lookups is costly alone. The problem is the number of round trips, which grows with the number of lines.

I will add batch versions next to the single ones. NetIssuedQuantities takes every issue as a trimmed patient, slip and item tuple and returns a map, still locking the issue lines in one ordered statement. A consistent order probably matters so that two concurrent saves do not deadlock. For per-line statements keyed on slip and item, ExecuteOverSlipItems and QuerySlipItems run the SQL in chunks, replacing "%1" with the "(?, ?)" value rows and binding them after the fixed binds. The chunks are needed because one statement cannot hold an unbounded number of parameters. I will keep afterLine for callers that still want it, and add an afterLines hook that gets all lines at once, before afterLine. NetIssuedQuantity also stays.

There are some edge cases. With no lines, nothing should be queried. Several lines on the same issue must still count together against one remainder. An issue with no rows should read as zero left. The keys built for the query and for the lookup must be trimmed the same way, or the lookup will miss.

Tests should cover these:
- repeated lines on one issue are refused once the running sum exceeds what is left, and the first offending line is the one named;
- an issue with nothing left is refused;
- the verifier lands on every line of a return larger than one chunk;
- already-returned rows are still marked as such.